The test host that stands in for a CLAP host can offer timers and the web view, but not descriptor watching or the host side of clap.gui. The Linux editor now runs its view in a process of its own and reports work on a file descriptor, and it can tell the host that its window went away. Tests cannot offer a host that watches descriptors, cannot make ready descriptors reach the plug-in, and cannot see a "closed" notice. Also, request_callback may come from any thread, but the host records it in a plain list, which is not fit for that.

Right now the test host's get_extension answers only for params, webview and timer support. Every request the plug-in makes, including request_callback, is pushed onto the `requests` vector, and count() walks that vector with std::count. fireTimers walks the registered timers and calls the plug-in's on_timer. Nothing here knows about CLAP_EXT_POSIX_FD_SUPPORT or a host-side clap_host_gui, even though the ABI header now declares both.

What I need is for the editor tests to run against a host that watches descriptors instead of ticking timers. The view's work shows up as a readable descriptor, and the GuiExtensionOnTicks fixture will hand out a pipe end as that descriptor. So the test host has to accept register_fd, modify_fd and unregister_fd. It also needs a way, like fireTimers, to drive the plug-in's on_fd when a watched descriptor is actually ready. And the editor may tell the host through clap_host_gui::closed that its window went away, so the host must offer that extension and keep what it hears.

For descriptors I keep a map from fd to flags. register_fd records a FdRegister request and fails if the fd is already there. modify_fd changes the flags only for a known fd and records nothing. unregister_fd records FdUnregister and reports whether an entry was erased. Registering and unregistering are the events tests care about, so only those two go into `requests`. Both new extensions are behind their own `offered` switches, posixFdSupport and gui, the same way webview and timers are, so existing tests that don't ask for them see no change.

fireFds asks the plug-in for its on_fd extension and returns if there is none. For each watched fd it polls once with a zero timeout, turning READ and WRITE into POLLIN and POLLOUT. It reports READ, WRITE and ERROR back, with POLLERR or POLLHUP counting as ERROR, and skips descriptors that aren't ready. The plug-in may unregister a descriptor from inside on_fd, so I walk a copy of the map rather than the live one. On Windows there are no descriptors to watch, so the body compiles out and the plugin argument is marked maybe_unused.

The gui extension's resize, show and hide calls just decline. closed pushes a GuiClosed request and appends wasDestroyed to `guiClosings`, so a test can check which kind of close happened. request_callback becomes a plain increment of `callbackRequests_`. That way a call from the editor's worker side can't race a push onto the vector. count(HostRequest::Callback) reads the counter with load(), which means the member has to be atomic. takeCallbackRequest still needs a look, since it probably consumes Callback entries from the vector and must now use the counter.

The header needs the new `offered` fields, `fdSupport_`, `gui_`, the `fds` map, `guiClosings`, the atomic counter, the new HostRequest values and the fireFds declaration. Tests should pin down several things: registering the view's descriptor on open and unregistering it on close; on_fd firing only after ring() makes the pipe readable and not after quieten(); an on_fd that gives its descriptor back mid-walk not upsetting fireFds; a close reaching the host as GuiClosed with the right flag; and callback requests being counted even when they come from another thread.